Opaque untextured spans, common in far landscapes where many polygons sit on one row, are slow because they are written to the span buffer and then composited. They should be written straight into the image rows. The ordered dither pattern must stay identical to today's so the output does not change.

The ordered dither lookup sits in an anonymous namespace in the dither source file as orderedEntry. It picks the matrix entry from row y & 3 and column (x + shift) & 3, where shift is 2 when bit 2 of y (y & 4) is set. ditherSpan and ditherRow8 both call it. I now want a direct write path in the rasteriser for opaque untextured spans, and its ordered-offset source needs exactly the same entry per pixel. Otherwise its output drifts from what ditherSpan gives after compositing. Copying the lookup into the rasteriser would let the two drift apart, so I am moving it into the header as an inline function, orderedDitherEntry, taking a const PixelDither.

The existing callers switch to the new name and behave the same: ditherSpan still shifts the entry by 8 for 8.8 fixed point, and ditherRow8 uses it as is. A test should check that a dithered opaque span gives the same pixels on the direct path as on the general path.